The screenshot tool that walks the tools wizard through a CVSROOT change and a temporaries clean-up no longer matches the dialog. The wizard's step logic now lives in a separate core, and a run happens on its own thread. The tool still calls the dialog's old step methods and overrides its old event pump. It should drive the wizard the way a user does, by pressing the Back, Next and Exit buttons. It should still capture the mid-run picture with the Stop button showing and the finished pages. The documentation images depend on it.

Today ShotDlg subclasses CToolsDlg and overrides PumpEvents(). It processes events there and, on the eighth call, fires onPump to save the "running" screenshot. main() steps the wizard with OnNext(), OnBack() and OnExit(). After setting the operation combo it calls OnOperationCloseUp(). The dialog no longer works that way. Its buttons are wired to lambdas that call m_core.OnClose(), m_core.OnBack() and m_core.OnNext(Input()). The kPumpInterval throttle is gone, and the other test helpers say a click now returns at once while the run goes on on its own thread. So the hook the tool relied on probably no longer exists, and neither do the public step methods.

The approach follows what HookedDlg and the benchmark runner already do. In the constructor I set Core().onTurn, count the turns, and call onPump on the eighth. That keeps the "running" capture at the same point as before. For stepping I add a Press(id) helper. It finds the QPushButton named "ctl" plus the id and clicks it, then loops on processEvents(WaitForMoreEvents) while Core().IsScanning(). That way each save happens after the run it started has ended, as the linear script in main() expects. I could override RunChanged as HookedDlg does, but the tool only needs a blocking press, and a small helper keeps that local. Clicking the real buttons also exercises the same connections a user triggers, so I need the QPushButton include.

One edge is the running shot. onTurn probably fires on the worker thread, and grabbing a widget from there is questionable. HookedDlg's comment says the walk waits at every turn for onPump once the log is on show, which suggests the core hands the turn over to the GUI side. That still needs a check. For the clean-up run I clear onPump first, so the eighth turn does nothing. I drop the explicit OnOperationCloseUp() call. I assume setCurrentIndex on the combo now drives the page itself, and screenshot 5 should confirm that. The final Exit press is preceded by Prompts::setNextAnswer(Yes), as before.

To verify, I run the tool and check that it exits zero and writes all six images. The third image should show the Stop button, and the fourth and sixth should show finished runs.